The SVE column DFT kernels compile into poor code for larger transform sizes. Clang either builds a separate pointer for every point in each loop step, which is a long add chain, or keeps one pointer per point across steps and spills them to the stack. Column twiddles and the body's stack working array run into the same problem. The generated loop should instead reach each point, twiddle and working slot from a few bases, using register or immediate offsets. This should hold for in-place and out-of-place kernels and for partial and full steps, and the results must not change.

Today `colLoop` builds a `ColOffsets<N>` array for the input and another for the output, each holding k * stride for every point. It also keeps a running `column` counter. Every `ColStep` then addresses point P as `in + inOff[P] + column`. Clang sees these expressions as ordinary arithmetic on values it knows, so it folds them. For large N it either materialises N pointers, which live across the do-while and spill, or rebuilds each one inside the step. The body's twiddles and working array get the same treatment, because the body forms them from `aux` and from a stack array.

The fix is to stop clang from knowing those values inside a step. An empty asm with a "+r" constraint acts as a barrier: after it, the register is opaque. I pass each step's bases and offsets through it once per step. Clang then can't fold or hoist the per-point addresses and has to use base plus register offset in the load itself. Simply rearranging the arithmetic wouldn't work, since the optimiser would canonicalise it straight back.

For points I plan a `ColPoints<N, E>` holding one base and at most eight offsets, off[j] = j * stride. Point 8g + j is then base + off[g]*8 + off[j]. Each group of eight costs one shifted add, and the rest are reg+reg loads scaled by element size. Because off[0] is zero, only offsets 1 through G-1 need hiding. The column counter goes away: after a full step the base advances by 2 * L. For out-of-place I advance and hide `out` separately. When `In` and `Out` are the same type, the in-place caller passes the same object twice, so I skip the second hide and advance, keyed on `std::is_same_v`. An out-of-place caller always has `const Element` versus `Element`, so the types differ there.

Twiddles get a `ColTwiddles<N>` that keeps a few bases placed so the replicating load's immediate reaches them. That is 64 values per base in half and single precision, and 16 per base in double precision, biased by 8 so the immediate can run negative. The base count is (N-2)/perBase + 1 for N > 1. I still need to confirm those immediate ranges against the `dupComplex` instruction used for each element size. `ColStep` exposes `colTwid<W, M>`, which returns zero when W is false, so bodies stay uniform. The working array becomes `ColWork<Slots>`: one pointer per 16 slots, centred so the vnum immediate stays within -8 to 7. The centre is clamped to `Slots` for the last pointer. I need to check that this clamp keeps every slot's offset inside the range when Slots isn't a multiple of 16. `step()` hides the pointers each time it is called.

Other parts have to change as well. The `ColBody` specialisations must switch to `step.colTwid` and `ColWork`, and `colLoopInplace`/`colLoopOoplace` must build the `ColPoints` objects. The partial step also calls `hide()` before its single step. For N < 8, G equals N, so `at<P>` never indexes off[g] with g > 0. The N == 1 unscaled path still does nothing.

Tests should compare every size and every kind (plain, scaled, column twiddle), forward and backward, in-place and out-of-place, against a reference DFT. Counts should include zero, negative, fewer than L, exactly L, and non-multiples of L, so the tail predicate and the base advance are both exercised. Strides should be unequal for out-of-place runs, and sizes should cross the 8-point group boundary and the twiddle base boundaries, for all element types.